Our crash tests for the headless upgrade only model a process crash: the child is killed before a chosen file operation, and whatever it has written stays on disk. A power cut is harsher. Data that was never synced can be lost, and renames can be undone. Nothing in the sample-upgrade harness can simulate that today. I want to run the upgrade child under a simulated power cut and learn how many cut points a run has, so a test can walk through every one and check that the sample is never left broken.

Today child_upgrade moves into the release directory, sends its output to files beside the sample, and arms os::fault. It counts operations when it has a count pipe or a reached counter, arms a kill at kill_at, and publishes reached. After run_headless_upgrade it adds up os::fault::counted for Create, Write, Rename, Delete and Copy, and writes that sum to count_fd. run_upgrade forks, passes the pipe end down, and can also kill the child from outside after kill_after_s. All of this treats a crash as a process stopping between operations. Nothing loses data that was written but not yet durable.

The OS layer is getting the hooks a simulator needs. There are before_write, before_truncate, before_sync, before_directory_sync, after_create, after_copy and after_rewrite. dir_listing gains before_added, before_removed, before_moved and after_names. What the harness still lacks is a way to turn the simulation on inside the child and report its count. I'll add an optional const os::power_cut::Plan* to child_upgrade and to run_upgrade, placed last and defaulting to nullptr, so existing callers keep their behaviour. run_upgrade passes it straight through to the child. The child calls os::power_cut::start(*plan) after the fault setup and just before the upgrade runs, so only the upgrade's own file work is recorded.

The number written to count_fd has to match what a plan can target. Under a plan the meaningful points are syncs and renames, not the five fault ops, so with a plan n comes from os::power_cut::points(). Without one, the old sum stays exactly as it is. I'm deliberately not adding a separate count to the pipe: callers read one int today, and keeping that format avoids touching them. FileHandle::flush now also runs a fault check for Op::Sync before fdatasync. Sync is not among the summed ops, so the fault-based count should not shift. With workers > 1 the point counter is hit from several threads, so whether power_cut is thread-safe still needs a look. A plan passed with count false is fine: it simply reports nothing.

A test should first run with a plan that never cuts and count=true to get the number of points. Then, for each point, it should copy a fresh sample, run with a plan that cuts there, and check that the sample opens afterwards in either its pre-upgrade or its upgraded state, and can be upgraded again. It should also confirm that runs without a plan report the same counts they always did.